An area list cannot include a table over a text or real variable. Its column metadata holds the category in `arealist.category`, and the CSV exporter assumes that value is an integer, so exporting fails with `std::bad_variant_access`. Such columns should export like integer ones, with the header showing the category as the table prints it.

Today the CSV table export builds each area-list column header from the `arealist.variable` and `arealist.category` metadata. It reads the category as an integer, so a string or double category throws `std::bad_variant_access`. The existing `AreaListWalk` test pins that refusal down with a category of `std::string("2")`. The area list itself is now going to produce text and real categories. A real category is named with six decimals, such as `2.500000`, and looked up against value labels that way. So the exporter has to render whatever variant it finds, not reject it. I'll format it the way the tables print: reals with six decimals, text as-is. Then I'll attach the value label when the variable has one, the same way integer headers already show `SEX-[2]`.

The edge cases are a real category with no label and a text category that has a label. The test should drop the throw expectation and loop over both cases. For 2.5 the header should be `SEX-[2.500000]`. For "x", after adding a label "Ex", it should be `SEX-[x-Ex]`. Both are checked at the same printer call position as the integer header.